The installer test sources have drifted from the project's formatting style. Many lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and `case` labels share a line with their `return`. As a result, running the formatter over these files produces a large, noisy rewrite, and later real edits carry unrelated whitespace churn. I want the install-run test file, and the neighbouring test files, laid out exactly as the formatter would produce them. No test logic should change, so that future changes show only meaningful edits.

Right now the install-run test fixture and its tests are hand-wrapped. `HasText` keeps its whole `std::any_of` call and lambda on one long line. `KeyExists` puts `return false;` on the same line as the `RegOpenKeyExW` check. The expected `start` vector in `AnInstallCopiesRegistersAndRecordsEveryFile` lists one `Line` per row. The `std::count_if` assertion on `a.reg` and the loop over the `setup.xml` fragments overrun the width. In the early-ends test the noise-filling loop body and the three-entry `MakePackage` call sit on single long lines. In the rollback test, `if (parked) TerminateThread(...)`, `if (passedNoReturn) break;` and the countdown `for` loop do the same.

None of this is a bug. It is simply the layout the formatter would not produce. Other test files show the same patterns: the patch test has identical `TerminateThread`/`break` one-liners and the same countdown loop. The shortcut/registry test has one-line `case` returns in `SpecialFolder`. So I am treating this as one sweep across the test sources, not a fix confined to this file.

I will let the formatter decide every break rather than re-wrapping by taste. Hand-wrapping would just recreate the drift. One formatter run makes the output reproducible and checkable. That means accepting some layouts I might not pick myself. The `start` vector gets packed two initializers per row with padding to align the columns. The `count_if` assertion opens `EXPECT_EQ(` on its own line with the arguments indented beneath it. The range-for over the XML fragments breaks after the colon. These are the formatter's choices, and keeping them is what makes a later check pass cleanly.

The edge cases all concern meaning, not layout. String literals must not be split or altered. Those include the Chinese progress messages, the doubled backslashes in Windows paths, and the escaped quotes in the `<insfile path=...>` and `<regfile path=...>` fragments. Splitting them would change what `HasText` and `xml.find` compare against. The arithmetic `2 + 3 + 2` in the expected `1693` line has to stay an expression. The `<< path << "\n" << xml` and `<< n` diagnostic streams must stay attached to their assertions. Moving a body onto its own line must not detach it from its `if` or `for`. With no braces involved, the statement that follows is still the body, so control flow is unchanged.

Beyond this file, the same pass touches the other test fixtures. That includes the backdrop helpers `MakeBackdrop` and `BackdropAtTheBottom`, the `gcab` invocation in the package builder, the folder list in `SetUp`, and the registry helpers `Key` and `Default`. I should look over the non-test sources too. If the formatter would rewrite them, leaving them for a separate sweep keeps this change reviewable, but I need to decide that deliberately. Whether the formatting rules are enforced anywhere, for example in a pre-commit or CI step, still needs a look.

For verification, the test binaries should build and every test should report exactly the same results as before. Nothing observable may change: the `Line` sequences, the registry keys created, and the rollback counts. The firmer check is that running the formatter in check mode over the touched files reports no further changes. That shows the layout is the formatter's own and not something close to it.